The table of attributes that XSLT 1.0 allows on each of its elements stores raw UTF-16 character pointers. Every lookup therefore has to measure each name again before comparing it. Each name should instead carry its own length, so that checking an element or attribute is a plain comparison of two views.

Today each `Allowed` entry holds the element name as a `const char16_t*` and its attributes as an initializer list of the same pointer type. `isDefined` takes `local` and `attribute` as `std::u16string_view` and compares them against those pointers. Each comparison first converts the pointer to a view, which means scanning for the terminator. That cost repeats for every table entry up to the match on every call. Storing `std::u16string_view` in the struct fixes the length once, where the literals are written. I could instead convert `local` and `attribute` to pointers, but that would throw away the lengths the callers already have, so making the table match the parameters is the better fit.

The lambda inside `std::any_of` has to take a view too, so that nothing is converted back. The initializer-list storage inside the aggregate `kAllowed` keeps the same lifetime as before, so only the element type changes. The results should not change: an unknown element still returns true, and a known one accepts exactly its listed attributes. A test should check one listed attribute and one unlisted attribute on a table element, plus an element that is not in the table.